The tree control has three gaps. First, assigning one tree to another leaves a lot behind. Anchors, auto-size, background, bidi mode, colours, constraints, header and columns, hint mode, both image lists, selection curve radius and the empty-list message all stay at their old values. A copied tree therefore looks and behaves differently from its source. Second, the standard cut, copy and paste window messages do nothing, even though the tree already has clipboard operations. Third, after a tree loads from a form description, its header is never finished. A hidden column can stay the main column, and auto-resize or bidi column ordering are not applied. All three should just work.

Today `Assign` copies a fixed group of properties: align, scroll delays, border style, check image kind, colour, node height, paste mode, font, indent, margin, options, root node count, scroll bar options and a few others. Many published properties are missing from that group. I want to add anchors, auto-size, background, bidi mode, constraints, hint mode, images, state images, selection curve radius and the empty-list message, each through its setter. The colours object and the header are owned sub-objects, so they have to be copied deeply. For colours I call `FColors->Assign(*tree->Colors())`. For the header I call `SetHeader(*tree->Header())`, which should bring the columns along. The images are references, so the destination ends up pointing at the same lists as the source. That is the intended behaviour.

Order matters. Setters can interact: autosize with constraints, bidi with the header, margin with the images. I'll keep the list in a stable order close to the declaration order and add a comment saying the nodes and their data stay behind. Only the top-level count moves across. Background is a picture, so its setter needs to copy the graphic and not share it. That is probably how `SetBackground` already works, but I should check it.

For the messages, the message map currently ends the focus and mode group with `WM_CANCELMODE` and has no entries for `WM_CUT`, `WM_COPY` or `WM_PASTE`. I'll add three handlers that forward to `CutToClipboard`, `CopyToClipboard` and `PasteFromClipboard`, and declare them as protected next to the other message handlers. I considered routing these through the key handler instead. Direct handlers are simpler, and they also let other programs send the messages.

`Loaded` currently returns early unless `tsNeedRootCountUpdate` is set and the root has children, and after that check it builds the root nodes. The early return is the problem: any header work I add after it would be skipped for trees with no pending count. So I'll move the node building into its own method, `MakeLoadedRootNodes`, and call it only when the state is set and `fChildCount > 0`. The header work then runs every time.

The header part runs inside `Updating()` / `Updated()`, with `TryFinally` so the update count is restored even if something throws. Inside it, I update the main column and fix the column positions. I reorder columns when `toAutoBidiColumnOrdering` is set. I recalculate the header when it carries `hsNeedScaling`, and otherwise just update the non-client area. Last, I adjust the auto-size column when `hoAutoResize` is on. The auto-size step comes after the non-client update so it sees the final client width. I'm assuming these header methods are safe to call on a header with no columns, and I need to check that.

Tests need to cover three things. The assign test should set every new property on the source, including a column, a 4×4 background bitmap and a grid-line colour, then check each value on the target. Because the target now references the image lists, the test has to detach them before those lists go out of scope. The streaming test should load a tree inside `BeginLoading` with three 60-wide columns and column 0 hidden. It should then check that the main column moves off the hidden one and that the auto-size column fills the 300-pixel width. A clipboard test should send `WM_COPY`, `WM_CUT` and `WM_PASTE` to the windows and confirm the pending states and the moved nodes.